The fuzz regression tests, like several other reader test suites, have grown heavier than they need to be. This file carries its own helpers for reading a file's bytes and for counting the process's open file descriptors, written in older C and stream styles when the test support and the standard library already cover both. It also holds a shared-strings memory test that does not belong with the saved fuzz inputs. The file should be shorter, lean on shared support, and drop cases that add no coverage, so the suite stays quick to read and maintain.

Right now this file defines Bytes by opening an std::ifstream in binary mode and draining it through istreambuf_iterators. It defines OpenFiles with opendir, readdir and closedir over /proc/self/fd, returning -1 when the folder cannot be opened. The test support already offers testing::ReadAll for reading a whole file, and std::filesystem is already included and aliased as fs, so both helpers repeat work done elsewhere. That is also the only reason the file includes dirent.h and fstream.

I'll reduce Bytes to a single call to testing::ReadAll, keeping its name so the callers stay as they are. OpenFiles becomes a std::distance over an fs::directory_iterator on /proc/self/fd and returns std::ptrdiff_t rather than int. I'd rather keep the name than inline these at each use, since the descriptor-leak test reads more clearly with a named count. Two behaviours change. First, directory_iterator skips "." and "..", so the count drops by two compared with readdir. That should not matter if the leak test compares counts taken before and after, which I expect it does, but I'll check. Second, a missing /proc/self/fd no longer yields -1; the iterator throws fs::filesystem_error instead. I need to look at how the leak test handles the -1 case today, perhaps by skipping, and make sure it still behaves sensibly on a system without procfs. Both versions open a descriptor while they count, so the two snapshots stay comparable.

The SharedStringsOfEmptyItemsAreBoundedByMemory test is the only user of io/xlsx_reader.h here. It checks a hand-built workbook against XlsxReadLimits, not a saved fuzz input, so it sits oddly in this file. Before I drop it I want to confirm that the shared-strings memory bound, with the kLimit kind and the "part xl/sharedStrings.xml" message, is still pinned down somewhere else, probably among the hostile-reader tests. Without that, the bound would lose its guard. Once the test is gone the xlsx_reader include goes with it.

The same pass trims the other suites by merging cases that overlap: CSV cases with shared inputs, the CSV and XLSX workbook-reader tests, and the cell-reference tables. No test needs to be added. The remaining saved-input tests and the descriptor-leak test must still compile and pass, the leak test must still fail on a real leak, and the suite should build without dirent.h.